The annotation options settings round-trip test expects pen widths to come back from the settings file unchanged. The file only stores a pen width to six decimals, so a width with more digits comes back slightly different and the exact comparison is wrong. The test should expect what the file really holds. That applies both to a normal save and load and to the case where the defaults are written. This way the test pins the real storage precision and does not hide it. The test file should also fit the project's line-length formatting.

SettingsRoundTrip saves a changed KTOptionsAnnotation, loads it into a fresh object and compares Values(loaded) with Values(Changed()) exactly. It then writes the defaults with writeDefaults, loads them over Changed() and compares the result with a default-constructed KTOptionsAnnotation. Pen widths are doubles, and the writer keeps six decimals. A width with more significant digits therefore loads as a nearby value, not the same one. For the anchor pen in Changed(), and for both the rect pen and the anchor pen among the defaults, the value read back is 8.819444. That is probably a truncated form of a width with more digits.

I could raise the writer's precision, but that changes the file format other readers depend on, and this work is about the test. I could compare widths with a tolerance, but that is looser than needed and would hide a real rounding change. I prefer to build the expected object explicitly. I copy Changed(), or a fresh KTOptionsAnnotation for the defaults case, and set only the affected widths to 8.819444. A short comment says the file keeps six decimals. Every other field stays under exact comparison, and the six-decimal behaviour becomes something the test asserts.

The edge case is picking the right pens. In the changed case only m_anchorPen needs adjusting. In the defaults case both m_rectPen and m_anchorPen carry the long default width. While here, I put the Defaults rows table one row per line to fit the column limit, as the neighbouring painter tests are being rewrapped. That is formatting only, with no change in values.